Today the load run only covers the polling road. Many sessions long-poll the server, and behind it sits a fake REST exchange. We have no bounded measurement of the live road, where the server follows exchange WebSocket streams and pushes each new price to every subscriber. At ten thousand sessions, all connections also come from a single loopback address. That can run into per-address limits and ephemeral ports.

The load run should be able to drive the server in its live mode with prices pushed every second. It should report the following for that mode:
- whether every session gets every push
- the delay from push to delivery
- stream connections and REST fetches that stay flat as sessions grow

It should also let clients spread over several loopback source addresses.

The driver's header declares a single entry point, `runLoad`, which takes `LoadOptions` and an `UpstreamFake`. `UpstreamFake` quotes a new price at every fetch. The report counts upstream fetches against what one session alone would cause, and records the delay from upstream answer to delivery for each session and price. Nothing in it knows about streams. So the live path, where a cell is marked `live` and isn't polled, goes unmeasured under load. That path is the one the design leans on for prompt delivery.

I want a second entry point, `runLiveLoad`, beside the existing one rather than a mode flag buried inside `runLoad`. It takes the fake WebSocket exchange, which it drives and inspects, and the REST fake, read-only, so it can count fetches. The live run differs in three ways from the REST run. When measurement starts is different: it starts after every session exists and every selected stream is subscribed, not at creation. The source of prices is different. The delay reference is different: it is the moment the fake handed the frame to the socket, which `FakeWsExchange::written()` now records. Those three differences make a separate function clearer than branching.

Live-specific knobs go into their own `LiveLoadOptions`:
- The exchange list decides which exchange client i selects, by `i % size`, defaulting to the five indices.
- `pushEvery` defaults to one second.
- A setup timeout, one minute by default, makes a stuck subscription fail the run instead of hanging it.

Two knobs are shared and go into `LoadOptions`:
- `sourceAddresses` spreads clients across 127.0.0.1 up to 127.0.0.N.
- A `measuring` callback lets the program snapshot CPU time and RSS at the moment measurement really begins. In the REST run that moment is immediate, so the callback fires at once.

The duration's comment has to say that in the live run it counts from the first measured push.

The report gains push rounds, total pushes and per-exchange accepted stream connections, sized by `kExchangeCount`, plus a `setupTimedOut` flag. Rounds matter because each round is one push per selected exchange, and every push is a distinct price. Expected deliveries are then sessions times rounds, and gaps are visible. Accepted connections over the whole run should stay at one per exchange, or a few if the run shows reconnects, whatever the session count. `upstreamFetches` is only counted after the first push, so warm-up polls before the streams take over don't pollute it.

Ten thousand subscribers bring a server-side cost. `retimeCell` walks every subscriber to find the shortest interval, and it runs on every subscribe and unsubscribe, which is quadratic during setup. The hub therefore keeps a per-cell map from interval to count. All subscriber changes route through `addSubscriber` and `removeSubscriber` so the map never drifts. Removal is a no-op when the session wasn't subscribed. Insertion only counts when the set actually grew. The shortest interval becomes the map's first key.

The load program itself gains `--live` as a bare flag, which changes argument parsing away from strict pairs, and `--sources`, limited to 1 through 254. A short test should pin down a few things in the live run:
- Every session receives every pushed price.
- Accepted stream connections stay one per exchange.
- REST fetches after the first push don't scale with sessions.

A hub test should check that the shortest interval follows sessions joining, leaving and changing interval.